The setup commands print names from a setup file's blocks exactly as stored, so an entry name with odd bytes or control characters reaches the terminal raw. The archive commands (cat, extract, test) are moving to one display form for entry names. The setup block listing should use that same form. The setup "info" and "test" commands should open their input, including "-" for standard input, the same way setup files are opened elsewhere.

Today PrintBlock streams each entry's e.Name straight to std::cout after the method, sizes and checksum. The other commands no longer do that. In cat, extract and test I am replacing the name that is shown with ShownName(options.Names, entry.Name), while selection still matches against DecodeForDisplay. So ShownName is the display form, probably one that makes stored bytes harmless to print. PrintBlock has no code page option of its own, so I pass CodePage::Default(). Only the printed name changes here, and I include ShownText.h for it. The column layout and the "%08X" checksum stay the same.

The info and test commands both call OpenInputFile today. OpenArchiveInput now returns an OpenedArchive and no longer takes the setup-block out-parameter. So I switch both commands to OpenSetupInput, which is probably the opener meant for setup files, with the "-" standard-input case covered. The SetupError handling around these calls stays as it is, though I still need to confirm that OpenSetupInput reports open failures the way the catch blocks expect. A test should list a setup whose entry name contains a control character and check that the printed line shows the ShownName form, not the raw bytes. It should also run info and test with "-" and the file on standard input.